The helper that strips a folder path's trailing separator, so that parent_path and filename name the folder itself, is copied privately into two source files. The copies can drift apart. Keep one shared version so both places normalise folder paths the same way.

Two implementation files each define, in an anonymous namespace, their own SansSeparateurFinal. Both copies lexically normalise the path and drop the trailing empty filename unless the path is the root. The bodies match, but nothing keeps them matching. The file that owns the change's working folder and journal already declares things other code needs, such as NomDossierChangement. So I declare SansSeparateurFinal in this header, in namespace qlm, with a comment saying what it guarantees. I move the single definition out of the anonymous namespace in the file that implements the journal and delete the other copy. The other file then has to include this header; that still needs checking.

The behaviour has to stay exactly as it is. A test should check that "a/b/" gives "a/b", that "a/b" is unchanged, that the root stays the root, and that filename on the result names the folder.